The host tests can be pointed at another folder of extensions through the MEX_EXTENSION_DIR environment variable. A leftover or mistaken value silently makes the suite load and copy binaries other than the ones just built, so a passing run may say nothing about the current build. The tests should always use the build's own extensions, whatever the environment holds.

Right now extensionDir() reads MEX_EXTENSION_DIR with getenv. It returns that value when it is set and non-empty, and falls back to the compiled-in EXTENSION_DIR otherwise. Two places use it: the load lambda inside extensions(), which builds the path to each extension with EXTENSION_SUFFIX, and the FolderOfManyScripts fixture, which copies reloj and espera into its temporary folder. Because the lookup happens at run time, whatever is in the environment decides which binaries are tested, and nothing in the output shows that an override is in effect. I could keep the override and log when it applies, but that still leaves the result depending on the environment. Dropping the helper and using EXTENSION_DIR directly at both call sites makes the path come from the build alone.

fs::u8path accepts the macro's string just as it accepted the std::string. The <cstdlib> include may now serve only this helper, so that needs a look. Any ctest or CI script, or any documentation, that sets or mentions MEX_EXTENSION_DIR also needs checking. A test should confirm that reloj and espera still load and copy from the build folder, and that setting the variable no longer changes which files are used.